Replacing one file with another can hang, or behave unpredictably, when it runs at the same time as a thread that changes the set of registered roots. Replace works out where the source path lives and then, while still doing so, works out where the destination lives. Each of those steps takes the shared lock again on its own. Taking a shared mutex twice in one thread is not allowed, and a writer waiting between the two takes can stall the call for good. Replace should look up both paths under one consistent view of the roots, and nothing else about its results should change.

Today every path operation goes through At, which takes a std::shared_lock on mutex_, finds the longest registered root that holds the path (or falls back to AT_FDCWD), and calls a callback with the directory descriptor and relative name. Replace needs two such lookups, so it nests one At call inside the other's callback. The inner call takes a second shared lock on the same std::shared_mutex from the same thread. That is undefined behaviour for std::shared_mutex. On an implementation that favours writers, a thread asking for the exclusive lock between the two takes (probably whatever registers or drops roots) blocks the inner take, while it waits itself on the outer one. Nothing moves after that.

My fix is to pull the lookup out of At into a const helper that fills in the descriptor and name and returns an error code, and that takes no lock itself. It is documented as needing the caller to hold mutex_. At then becomes a thin wrapper: lock, resolve, call f. Replace takes the shared lock once, resolves from and then to, and runs the fstatat check, the Refusal check and renameat in straight-line code. Another option would be to let At hand back the lock or to add a two-path At. Both are clumsier than a plain out-parameter helper, and the helper also keeps both descriptors valid under a single lock for the rename.

The edge cases keep their behaviour. A path that exactly matches a root's key still resolves to ".". A name that LeadsUp still gives EINVAL, and the from path is checked first, as before. Paths outside every root still go to AT_FDCWD with the whole string. The returned name points into p.native() or at a string literal, so it stays valid for as long as the caller's path does, and that covers every use here. The key-length and slash comparisons in the root search stay the same. Other callers that already go through At need no change. I should still check that nothing else in the file nests At calls the way Replace did.

A test should run Replace in a loop on one thread while another thread keeps registering and removing roots. It should finish with no hang. Alongside that, I want plain checks that Replace still renames across two roots, still refuses when the destination's stat trips Refusal, still succeeds when the destination is missing, and still returns EINVAL when either path leads up out of its root.